The main menu's cursor, key latches and description text live as separate globals. The title, options, credits and game screens keep their state in scattered globals too. I want all of this state gathered into one record owned by the screens layer. Then it can be seen in one place and reset together. Every screen must keep reading it under the names it uses today.

Today the main menu header declares MainMenuIndex, MenuDescription, MenuUpLatch and MenuDownLatch as extern, and the .cpp defines them. Options and credits do the same with their own globals. The game screen hides exitChosen and pausedAt in an anonymous namespace. Nothing can see or reset all of this as a unit.

I'll put every field in one struct with the same defaults: index 0, null pointers, latches 0, and windowedChoice 1 for options. I'll define a single instance of it. Each header then binds its old name to a field with an inline reference. That keeps all call sites as they are and avoids a rename across the screens. Including screens_state.h from each header is the cost. The references must point at a defined object, so the instance needs exactly one definition. I'll put it next to the game screen code and drop the old definitions from main_menu.cpp. A test should check that MainMenuIndex and TheScreens.mainMenuIndex are the same storage and that the start-up values match the old defaults.